Test processes run side by side, and each one can bring up its own Xvfb display, optionally with openbox on it. When two start at once, their servers can race for the same display number. A program under test can also be starved of CPU. Only one private display should be up on the machine at a time, so that parallel runs stop failing at random.

Today the PrivateDisplay constructor goes straight to creating a pipe and launching the server, and then optionally launches the window manager and sleeps while openbox takes over the screen. Nothing coordinates with other test processes. Two Xvfb instances starting together can therefore pick the same display number, and several displays plus their programs compete for the processor. I want a machine-wide mutex that works across unrelated processes. An exclusive flock on a fixed file in the temp directory does this. The kernel drops it if a process dies, so a crashed test doesn't wedge everyone else, which a plain lock file created and deleted by hand would risk. I open it with O_CLOEXEC so the Xvfb and openbox children don't inherit the descriptor and keep the lock alive after we close it.

The lock has to be held for the display's whole life, so the struct needs a destructor. That destructor resets windowManager first and then server, and only then closes the descriptor. Leaving that order to member destruction would release the lock before the server is gone. If opening the file fails, I carry on without locking rather than refuse to run. A test should check that a second PrivateDisplay in another process blocks until the first is destroyed.